Three things on the order list go wrong around payment. If a candidate leaves the payment service without finishing and comes back to the app, the pay buttons stay blocked, so the order can never be paid. After a payment is reported, the list still shows the order as unpaid with a pay button, inviting a second payment. And the order time reads texts such as "nan", "inf", hex, exponent forms, padded numbers and impossible moments as real times. Instead, returning to the app should free the next tap to pay. A sent report, or a failed one, should refresh the list. Odd time values should show nothing.

The list guards against a double tap. The first pay tap stores a "param" record in user defaults and starts a payment through the payment client, and a second tap is ignored while that payment is pending. As far as I can tell, the guard is only lifted when a result comes back through the return URL. The "pay none" case never sends a return URL: the person leaves the payment service, the application goes to the background and becomes active again, and nothing else happens. The pending flag probably never clears in that case, so every later tap is swallowed. The fix belongs with the app delegate's return to the active state, which has to end the pending payment without reporting anything.

The test for this installs a real AppDelegate and taps A, then B. Only one request goes out, and the stored record's "oid" is "A". Then it calls enterBackground and enterForeground. After that, pendingPayment must be false, and the record must still say "A", because I don't want to wipe it before a new tap replaces it. Tapping B must then send a second request whose order string carries out_trade_no "B", and the record must now say "B". Finally, nothing may have been sent to the records path and no alert may have appeared. A payment abandoned without an answer is not a failure to report.

For the stale list, I could have the list watch the payment result directly. But the result arrives before the report, and reloading then would race the server. sendOrderLog already finishes on the main queue by turning off the network activity indicator. I am having that block also post a report-sent notification, and the list reloads when it receives it. The block runs whether the report succeeded, was refused or was dropped, so all three reload. When the network is off, sendOrderLog returns early with its warning and posts nothing, so the list is read only once. The test runs these four cases against a list reply sequence where the second reply marks the order paid. Where a reload happens, it checks that row 0 becomes a SecondCell with no FirstCell. Each case pops to the root, clears the modals and restores WiFi before the next one. The list must also stop observing when it goes away. Posting the notification after popping must produce no request to the list path.

The file-local alert and indicator helpers in the payment config are being replaced by ui::showTitledNotice and ui::setNetworkActivity. The titles and messages stay as they are.

The time reader probably leans on a C-library number parse, which accepts far more than a plain decimal count of seconds. I want the input to be an optional minus sign, digits and an optional fraction, with nothing else. That rules out "nan", "inf", "-infinity", "0x6553F100", "1.7e9", leading or trailing spaces, a lone "+" or ".", and an overflowing "99999999999999999999". Numbers must also land on a calendar the formatter can show. So 1e300, -1e12 and 253402300800 give nothing, and a boolean is not a number.

Negative and fractional values that are still real moments must keep working. "-86400" shows 1969-12-31 08:00:00, which matches the eight-hour offset the other cases use. "1700000000.75" drops the fraction and shows 2023-11-15 06:13:20.